Three of the numbered per-tick feature routines are still commented out in RunFeatureRoutines: satellite view (9), teleporters (10) and player weapon restoration (19). As a result those game features never update. They should run each tick in their numbered place alongside the other routines.

Right now RunFeatureRoutines calls the numbered routines in order, from UpdateApcReload through UpdateMinelayersAndPatrols. Slots 9, 10 and 19 are only placeholder comments, so satellite view, teleporters and player weapon restoration do nothing during a tick. The class header lists the routines with matching number comments and has no declarations for those three. My fix is to declare UpdateSatelliteView, UpdateTeleporters and RestorePlayerWeapons in the header at their numbered positions, then call them exactly where the comments sit. Keeping the numbered order matters because some routines may depend on state that an earlier one sets within the same tick.

The definitions live elsewhere and must exist, or the build will fail to link. Each one should probably also be safe on maps that have no satellites or teleporters. A test should check that all three run every tick, in the order 8, 9, 10, 11 and 18, 19, 20. It should also show each feature acting on a map that uses it and making no change on a map that doesn't.